The host sources do not match the project's formatter style. For example, `<fmt/format.h>` sits in its own include group instead of being sorted with the other angle-bracket headers, and some braced initializers are packed with uneven column alignment. Running the formatter therefore produces unrelated churn in every later change. The code should be brought in line with the formatter's output, with no change in behaviour.

In table.cpp, `<fmt/format.h>` comes after the standard headers as a separate group. The formatter sorts it into the first angle-bracket block, alphabetically between `<fcntl.h>` and `<sys/uio.h>`. The `BlockHead` initializer in `writeBlock` packs several fields per line with odd padding before `next.file`. Since the whole brace list does not fit within the column limit, the formatter gives each of the six fields its own line. The other host files have the same kind of drift, such as trailing comments padded into columns, short case labels on one line, and `fmt::format` calls wrapped at different points than the formatter chooses. I am reformatting them all in one pass so the tree is clean.

I am not hand-tuning the layout or adding `// clang-format off` regions, because the point is that the formatter run becomes a no-op. No tokens change, so the build and existing tests must pass unchanged. The only check needed is that running the formatter again leaves these files untouched.